Described materials need more random numbers per pixel sample than we have. The sky light's direction, a rough reflection's direction and the see-through test each need their own values. Without them they would share or lack samples and converge poorly. Pictures rendered before must come out exactly as they do today.

Today a pixel sample carries four numbers in [0, 1). x and y place the ray in the pixel, and u and v pick the point on the light. SampleOf fills them from an additive sequence whose alphas are g^-1 to g^-4 for the root of x^5 = x + 1, each with a per-pixel shift. Shading for described materials now wants five more values: two for the sky light's sample direction, two for a glossy reflection's direction, and one threshold for whether a partly transparent surface lets the ray through. The obvious move is to widen the same sequence to nine dimensions. That would change the alphas of the existing four, so every earlier picture would render differently.

Instead I add five fields, defaulting to 0.5 like the others, and fill them from a second sequence. Its alphas are the first five inverse powers of the real root of x^6 = x + 1. Its shifts come from a separately salted hash of the pixel. The shading code uses one threshold per layer, offset by the golden ratio so that stacked leaves don't pass or stop together. A test should pin that x, y, u and v are unchanged for given p and n. It should also check that the new fields lie in [0, 1) and differ from one another.